The CLI carries its own copy of the canonical-identifier check (prefix, underscore, 32 characters of a-z and 2-7) beside the one in the e2ee code. It should use the shared check, so the two cannot drift apart on which identifiers they accept.

Today the CLI helper isCanonicalID rebuilds the shape check itself. It checks the length, the prefix and the underscore, then walks the last 32 characters looking for a-z and 2-7. The e2ee transcript code probably already exposes canonicalID with the same meaning. So I'll drop the CLI declaration and its definition and have oneCanonical call e2ee::canonicalID, which means including the transcript header there. Any other callers of isCanonicalID still need a look.

The CLI's test for this helper goes too, but its distinct cases should not be lost. The shared Shape table already rejects wrong length, a trailing "1", "8" or "A", and non-ASCII bytes. It lacks three cases, which I'll move into it: an all-'7' "wap_" id that should pass, a "sec_" id checked against prefix "am" that should fail, and a trailing "=" that should fail. With those in the table, the shared check pins down the same behaviour the CLI copy did.